The GL skinning tests only cover a strip that is skinned. They do not cover one that is both skinned and morphed. That is the case exporters produce when shape keys sit under an armature. Nothing checks that the scenes' skinned and morphed program puts the morph's deltas on the bind pose before the bones move it. Nothing checks that glTF, COLLADA (a skin of a morph) and the COLLADA scene's markup conversion all draw the same pixels. Nothing checks that a skinned scene reloaded through a resource watch as a skinned and morphed one draws as its new file says. Tests are wanted for all of these.

Today the GL test file opens a 64×64 window and builds a vertex program from the demo's skinning.cgh plus a flat white pixel stage. It draws the two-bone strip from glTF, from COLLADA and from the COLLADA scene's conversion to markup. It checks the corners against the hand-worked Landed table and checks that the three formats agree pixel for pixel. Morphing never appears in it. The shared strip helpers now take a `lifted` flag. For glTF it adds one POSITION target with mesh weight 1. For COLLADA it puts a NORMALIZED morph between the skin and its mesh. They also publish LandedLifted, whose comment says that raising after the bones would land the top corners elsewhere. That table is what lets a test tell the order of the two deformations apart.

To test the real scene path I want the demo's scene_skinned_morphed.cg itself, not a hand-written copy. Otherwise the test would only check my own copy of the shader. That program includes scene_pixels.cgh, skinning.cgh and morphing.cgh, so I will read it and write each include in place. The pixel include becomes a white psMain over a SceneVertex struct; I have to match that struct's outputs to what the vertex stage writes, and I still need to check them against the real file. Each replacement should EXPECT the include line to be present. If the demo file is renamed or reworded, the test then fails by name rather than compiling something odd. Reading a demo file is now done twice, so a small DemoFile helper replaces the inline ifstream code in SkinnedWhiteSource.

The effect for this case asserts that both state.bonePalettes and state.morphWeights are non-empty before it draws. A rigid or unmorphed draw then fails loudly and does not just miss a few pixels. Clearing the frame, pushing a time, traversing and reading back now happens in several places, so I will give the fixture a DrawAt(scene, moment) helper.

The first test follows the shape of the existing one. It loads lifted.glb and lifted.dae with Axes=file. It converts the COLLADA scene into lifted.nsg and lifted.nsgml in the memory file system, then loads the markup on the third pass. For each format it draws times 0 and 1, writes skinmorph-*.png, compares the corners with LandedLifted, and requires every format's pixels to equal glTF's. Six draws are expected. The COLLADA leg depends on the scene builder handing the skinned geometry the morph's deltas and putting a morph node inside the skeleton. It also depends on the conversion keeping both, and I should confirm the conversion does.

The second test covers reload. A ResourceWatch with a controllable clock watches strip.glb. I hold the first scene through Share so the reload cannot reuse its memory, and draw it skinned at time 1 against Landed. Then I replace the file with the lifted strip, bump its write time, advance the clock, and expect Update to report one reload. The reloaded scene must be a different object. With the morph effect it must match LandedLifted at both times. The counts to pin are one skinned draw and two morphed draws.

Edge cases worth keeping in mind: time 0 alone cannot show the order of deformations, because bone 1's turn only happens by time 1. The vertex-count check in GiveMorphTargets is not exercised here, because the lifted strip's target matches the mesh one for one.